Loading and saving large documents costs more time and memory than it should. When a file is read, it is handed to the parser in small fixed-size chunks, so any line that straddles a chunk boundary has to be copied and stitched back together before it can be parsed. When a document is saved, the whole text must first be joined into one string before it can be written. Loading should parse the file where it lies, without copying lines. Saving should accept text that arrives in several pieces, written back to back, with the same atomic and durable guarantees as today.

Today ReadFile allocates a vector of at most 64 KiB, reads into it repeatedly, and passes each read to reader.Feed as it arrives. It checks the running total against g_maxFileSize after every read, in case the file grows while it is being read. The chunk boundaries are arbitrary, so the reader has to hold partial lines across calls, which means copying them. On the write side, WriteFileAtomically takes a single string_view and writes it in pieces of at most 1 MiB. The save path first builds the whole document as one string through KroDoc::Write. Both ends pay for a contiguous copy that the data does not need.

For reading, I hold the whole file in one buffer and feed it once, after the loop. The size is already known, so I allocate size + 1 bytes. The extra byte lets the final zero-length read that signals end of file land without forcing a reallocation. If the file has grown and the buffer fills, I first check total against g_maxFileSize. Then I double the capacity, capped at g_maxFileSize + 1, and copy the bytes over. With that cap, a file that runs past the limit is still caught by the existing check after each read, and the buffer never grows beyond limit + 1. A file that shrinks simply hits end of file early, and I feed whatever total was read. An empty file now gets one Feed call with an empty view instead of none. I need to confirm the reader accepts that. The buffer is freed when ReadFile returns. So the reader must copy anything it keeps into the document before Finish returns. It probably does, but this needs a look now that it parses in place.

I considered keeping the chunked loop and letting the reader track partial lines, but that is exactly the copying I want to remove. Memory-mapping the file would also avoid the copy. Its behaviour when the file changes underneath it is worse than an explicit read, though, and the existing growth check is easy to keep with a plain buffer.

For writing, I add an overload of WriteFileAtomically that takes a vector of string_views, and the single-view form forwards to it with one piece. The write loop walks each piece with its own offset, done, and still caps each write at 1 MiB. The cumulative written count is still what gets passed to Step. That keeps the fault-injection hook's byte offsets meaning the same as before, across piece boundaries. EINTR retries the same piece at the same offset, and a zero return still abandons with EIO. An empty piece issues no write. The fsync, rename and folder sync that follow are unchanged.

Elsewhere, the header needs the new declaration and <vector>. The services' Write should pass the writer's pieces instead of a joined string. Those pieces must be views that stay alive until WriteFileAtomically returns.

Tests should pin down several things. Reading a file larger than 64 KiB, with a line crossing that old boundary, should parse correctly. An empty file should load. A file exactly at g_maxFileSize should be accepted, and one byte more refused. If I can arrange it, a file that grows during the read should hit the size error. Writing several pieces, including empty ones, should produce their exact concatenation. Injecting a failure at a byte offset inside a later piece should fail at the cumulative count and leave the original file intact.